An MFT scan currently hands nothing about the change journal to what runs after the scan, so nothing can later tell which changes happened after it. The scan should note where the volume's USN change journal ends as the MFT is read: its journal id and next USN. Then a later look at the journal can pick up from that point.

The scan route calls after_scan with std::nullopt in place of journal information, and mft_scan drops the volume handle right after the parallel read. To fill a (journal id, next USN) pair I have to read the change journal's "$Max" stream, and probably "$J" too, straight from the MFT records. So this header needs two things. One pulls a named $DATA stream out of a record that has already been through fixup, and it should be able to add to what earlier records gave. The other maps a record number to its byte offset through the MFT's runs. The attribute walk in mft_parse_record already has exactly the bounds checks I need, so I factor it into a shared helper instead of copying it.

Edge cases. The stream can be resident or not. Only the attribute whose lowest VCN is 0 carries the real size. If the record has an attribute list, the stream's pieces may sit in extension records, so I record that fact and let the caller follow it. mft_record_offset must report "not found" when the multiply overflows or when no allocated run covers the record. Tests should pin name matching, the resident name and data bounds, and the overflow and not-found cases.